A frame's budget for message and picture commands today looks only at how many message windows or pictures are on screen. That misses two costs. A message command measures and draws its whole text each time it runs, so one with a very long text costs far more than the budget assumes. A picture command that switches a numbered picture between two files loads a file every time it runs, and the size of those loads is not bounded at all. The per-frame bounds should cover both costs, so that such stages cannot stall a frame.

Right now `RoomForShownCmd` takes the count of what is shown (`m_MesWindows.size()` or `m_Pictures.size()`) and charges 1 plus that count against `kMaxShownWorkPerFrame`. It resets the frame's record inline when `nFrame` differs from `m_nFrameCount` and keeps `bRefusalSaid` across the reset. Nothing in that work figure depends on a message's text length. Picture loads only pass `RoomForPicture` on the stored surfaces, so `CmdShowPicture` can load a different file of any size every time it runs in a frame. Both costs go unbounded per frame.

For messages, I'll have the callers work out the cost themselves. `RoomForShownCmd` will take an `int64_t work`. `RoomForMessageCmd` will take `textBytes` and charge 1 plus the window count plus the bytes, and `CmdMessage` will pass `cmd.m_strText.size()`. The picture work figure stays as it is. Loaded pixels differ from command work in both kind and scale, so I won't fold them into `nWork`. They get their own counter, `nPixelsLoaded`, in `cShownInFrame`, with a separate bound in the header. I'll move the frame-reset logic into a `ShownInFrame` helper so the new functions share it. The reset must now clear the new field too, with the aggregate order nFrame, nWork, nPixelsLoaded, bRefusalSaid. `RoomToLoadPicture` is checked before a load, and `CountPictureLoaded` is called after a successful load with width times height. The check is a `<` test against the total already loaded, so the one file that crosses the bound still loads, and every load after it in that frame is refused. A file with the same path does not reload, so it is never checked. The refusal shares `bRefusalSaid`, so only the first refusal of either kind is logged.

Tests should check several things. A long-text message uses up the work budget sooner than a short one. Alternating two files on one numbered picture stops loading once the pixel bound is reached, and loads again in the next frame. A refused picture command leaves the pictures unchanged. The log line appears only once.